When the process environment is read on Windows, the block from GetEnvironmentStrings leaks if copying an entry into the result throws, for example when memory runs out. The block should be released on every path, including exceptions, so a failed read leaks nothing.

Today Win32Platform::environmentStrings takes the raw LPCH from GetEnvironmentStrings and walks it. It steps from one NUL-terminated entry to the next until it reaches the empty one, and it emplaces each entry into a std::vector<std::string>. FreeEnvironmentStringsA is only called after the loop. Either emplace_back or the string construction can throw std::bad_alloc, and then the block is never freed. A catch block that frees the block and rethrows would also work, but it is clumsier. Holding the block in a std::unique_ptr<char, decltype(&FreeEnvironmentStringsA)> frees it on every exit path. It matches the ownership pattern used elsewhere in this change, such as the RSA_METHOD holder. That needs <memory>, and the loop then starts from block.get().

The null-return path stays as it is. A unique_ptr holding nullptr does not call its deleter, so FreeEnvironmentStringsA is still never handed a null pointer. Mixing the narrow GetEnvironmentStrings with FreeEnvironmentStringsA is what the code already did, and I leave that alone. A unit test can check that the returned strings match the environment. Showing that the free also happens under an exception probably needs an allocation-failure hook, if the tests have one.